Stroking a wide pen along a polyline with many points is slow in the metafile canvas. Every segment quad and joint octagon ends up in a single fill, so the fill does work across the whole stroke's extent for every shape. Wide polylines should render at a cost that scales with each piece's own size, and the painted result should look the same as it does now.

Today StrokePolyline builds one quad per segment and one octagon per joint. It flips any shape whose SignedArea is negative so they all wind the same way. Then it passes the whole collection to FillPolygons once with the nonzero rule, so the winding fill unites them. Because everything goes through one fill, every shape's edges are probably considered on every scanline of the combined extent. With a wide pen and many points, each small shape pays for rows far outside it. That is the slowdown.

The pieces are convex and all painted in the same opaque colour. Filling each one on its own therefore paints exactly their union, and overlaps just repaint the same pixels. So I fill each shape separately: I move it into a reusable one-element vector and call FillPolygons per shape. A single convex polygon fills correctly under nonzero whatever its orientation, so the reversal step goes, and so does SignedArea, which has no other use here. I still need to check that FillPolygons really is opaque with no blending or anti-aliased edge accumulation; otherwise overlaps would darken. Degenerate shapes such as zero-length segments should behave as before. A test should compare the pixels of a wide multi-point stroke, including sharp and reversing turns, against the expected union. It should also show that the cost no longer grows with the stroke's total extent times its number of shapes.